The candidate heaps used in graph walks are compared through plain function pointers: `nearer` and `farther` are passed straight into the standard heap and sort algorithms. Every push, pop and sort in the frontier and the best-candidate set therefore makes an indirect call per comparison. These operations sit in the innermost loop of every search and insertion, so the cost adds up. The wanted outcome is that these comparisons can be inlined, with no change at all to ordering, results or the public behaviour of the heaps.

Right now `Frontier` keeps a heap ordered by `farther`, which puts the nearest candidate at the front. `BestSet` keeps a heap ordered by `nearer`, which puts the farthest kept candidate on top so it can be evicted once the size goes past `width_`. `take_sorted` and `sorted_into` also sort with `nearer`. Each of these passes the function itself, so the algorithm template is instantiated with a function-pointer comparator type. Whether the compiler sees through the pointer depends on inlining and optimisation across the call site. A stateless class type makes the comparison part of the instantiated type and removes that dependence.

I'll add two small functor structs that just forward to `nearer`. The "farther" one calls `nearer(b, a)`, the same as the existing `farther`, so the strict weak ordering is identical. I'm keeping the free functions because other code probably still uses them, and the functors stay defined in terms of `nearer` so there is one source of truth for the order. A lambda at each call site would also work, but it would repeat the comparison six times. Named types also document which heap uses which order.

Nothing observable should change: the heap layouts, the tie-breaking inside `nearer`, and the eviction in `offer` all stay the same. A test should pin exact output equality on a fixed build and search: same neighbours, same order, ties included. It should also check that `take_sorted` and `sorted_into` still return candidates nearest first.